Test helpers are split oddly. The temp-directory, file-reading and pi-fixture helpers sit in an output-specific header, and the forked-child helper is found by a bare relative include. All of them live in `testing`, which is easy to confuse with gtest's `::testing`. Tests elsewhere want them from one shared place.

Right now this test pulls `testing::TempDir`, `testing::ReadWholeFile`, `testing::ExpectedBody` and `testing::FixtureDecimals` from tests/output/output_test_support.h. The thread-pool test includes "child_process.h" by a bare name and calls `testing::RunInForkedChild`. Helpers are reusable beyond output tests, so I'm gathering them under tests/support. The filesystem and forked-child helpers go in child_process.h and the pi fixture helpers in pi_digits.h. Everything moves into a `test` namespace so the name no longer sits beside gtest's `::testing` inside `quarnel`. I'm also renaming `TempDir` to `TemporaryDirectory`, which probably reads more clearly and avoids any clash with gtest's own TempDir.

In this file that means swapping the include for the two new headers and re-qualifying each call. The expected header text and the 100,000-digit comparison stay the same. Every other user of the old header needs the same update: the result-file fixture, the failure tests and the buffered-file tests. The fixture test adds <fstream>, probably because it no longer comes in through the old header. The old header should then go, and the build rules probably need a look. No behaviour changes, so the existing assertions are the check.